Markers set during a recording, whether a user's note or one a meter produced, never reach MQTT today. Only status, readings and statistics go out. Subscribers watching a meter's topics should also get each marker on a per-meter marker topic, with its time, sample, note and meter, so they can line events up with the data.

Right now MqttPublisher keeps one MeterConnection per serial in m_connections. It exposes publishReading and publishStatistics, and openConnection fills a ConnectionConfig with the status, reading and statistics topics under the meter's base. To add markers I want a publishMarker that follows publishStatistics. It looks up the connection by serial and does nothing when the meter is not online. It builds the payload with MarkerJson from time, sample, note, meter name and serial. openConnection also sets a markerTopic of base plus "marker".

Markers can't reuse the statistics slot, because setStatistics replaces what waits and that would lose markers. They also shouldn't share the readings queue. So the connection gets its own enqueueMarker with a queue capped at kMaxQueuedMarkers, which drops the oldest when full. pump sends markers after statistics and before readings. closeStep has to wait for that queue to empty as well. A test should check that a queued marker lands on <prefix>/<serial>/marker with the JSON fields, and that nothing goes out for an offline serial.